Today a selection of videos can only be saved in the program's own file format, and a person who doesn't have the program can't open that file. Users want to save the chosen videos as a single web page they can hand to someone. The page should have a heading, keep the videos in the order they were picked, and contain only those videos. It should be offered under a sensible file name. If the file cannot be written, the user should be told.

At present `sendToKavrelTask` looks up the library's videos by id, asks the save dialog for a path offering `suggestedFileName`, and writes the bytes on a worker through a `QSaveFile` lambda. Success and failure are reported through notices. Saving as a page follows the same flow with different bytes and a different extension. So I want to move the write into a shared helper, `writeFile`. I also want to give `suggestedFileName` an extension parameter that defaults to ".kavrel", so existing callers keep their names. A separate naming routine for pages would only copy the forbidden-character handling and the "Kavrel — N" plural form. The new `saveAsPageTask` builds cards from the videos in the order of the ids it receives, and uses the heading the caller passes, or the offered name when that is empty. The folder menu and the bulk actions need a page entry, and the folder menu test's expected lists grow by one.

This test should pin down several things. Two of three videos, asked for as {b, a}, produce a file offered as "Kavrel — 2.html". The success notice uses the doc_richtext icon. The heading appears as an h1. There are exactly two articles, they follow the requested order rather than the library order, and the unrequested video is absent. A save path inside a missing folder must produce the failure notice with the warning icon, not a silent no-op. Passing an empty heading on that second call also exercises the fallback path.